An alert with a very long explanation, such as a list of thousands of dates, becomes a window taller than the screen. Its buttons then end up off-screen, so the user cannot dismiss or answer it. Alerts should always fit on the screen they open on, with every button reachable. The full explanation must still be readable, scrolling only when it truly cannot fit. Short alerts should look exactly as they do now.

Today the MKAlertController constructor lays out the message, the info label, the optional check box and the buttons in a QVBoxLayout. It never compares the layout's size hint with the screen. The info field is a QLabel at a fixed alert width, so a long explanation grows the window without limit. The window manager then places a window taller than the available geometry, and the buttons fall below the bottom edge. I want a step at the end of construction that measures the layout's totalSizeHint against the screen. That is the parent's screen, or the primary screen when there is no parent. If there is no screen at all, the step does nothing. I keep about a fifth of the height spare, because the frame and title bar are added later and I can't measure them here.

When the content is too tall, I move only the info label into a frameless QScrollArea with a vertical scroll bar that is always on. I shrink that area by exactly the excess, never below zero. This keeps the message and buttons in view. Scaling the whole window or eliding the text would hide either buttons or content, so those are out. The scroll area's width adds the scroll bar's width to the alert width, so the label doesn't rewrap. The header needs the private method and a QVBoxLayout forward declaration. The test should cover a short and a huge explanation. It should check that the frame geometry and both buttons lie inside the available geometry and that the info text is complete. It should also check that the label is reparented away from the alert only in the long case.